Each manager singleton, such as the component tree, world, parser, sound and cursor, is held in its own function-local static. That means teardown at exit follows whatever order the statics happened to be constructed in. We want these managers torn down in a defined, staged order, so that shutdown does not depend on which singleton was touched first.

Today ComponentTree::getInstance goes through an anonymous-namespace helper, instance(), which returns a function-local static unique_ptr. The tree is created lazily, registered with event::EventQueue as a handler at priority 2, and cleared by ComponentTree::reset. Because the pointer is a plain static, it is destroyed in reverse order of first use, interleaved with every other manager's static. That is fragile. DragHelper already works around it by touching Mouse first so the mouse outlives it. I would rather give every manager a slot owned by a shared facility and keyed by a shutdown stage, with ComponentTree placed in ShutdownStage::ComponentTree. The slot still returns a unique_ptr reference, so the lazy creation, the handler registration and reset() keep their current shape. I also rename the helper to treeSlot, to match the other managers' slot names.

The same conversion applies to World, QelParser, the constant symbol table, GoManager, the sound managers, DragHelper, MouseCursor, WireDefaults and ConsoleModel. Each gets a stage that fits its dependencies. I still need to check where ComponentTree's stage sits relative to ConsoleInput and World in the stage enum, since the tree is an event handler alongside DragHelper. A test should create the tree, call reset, call getInstance again to confirm it rebuilds, and then confirm that staged shutdown destroys the tree in its expected position.